The fields of the design parameter struct carry terse names copied from the parameter file keys, such as nsubc, nrp and ndur. This makes the code hard to read. The fields are being renamed to descriptive names. The site-file fuzz target still uses the old names, so it needs to be brought in line with the new ones.

This fuzz harness parses a site TOML file through site::parse_site_file. It then checks three counts on the resulting DesignParams against their limits. It reads p.nsubc, p.nrp and p.ndur and compares them with kMaxSubCatchments, kMaxReturnPeriods and kMaxListedDurations. Those fields are being renamed in DesignParams to subcatchment_count, return_period_count and duration_count. The old keys survive as comments on the struct and as the keyword strings the reader looks for. Because of that, this harness will stop compiling unless it follows the rename. I could add alias accessors with the old names instead, but that would keep the cryptic names alive. The whole point is to get rid of them.

The checks themselves must stay exactly as they are. The subcatchment count must still be at least 1, and the other two counts at least 0, each bounded above inclusively by the same constants. The checks on c.files are untouched. I also need to look through the other fuzzers, tests and the site parser for remaining uses of the old field names. A successful build of every fuzz target should confirm the rename is complete.